When a notification's attachment image is loaded for display, the extension reads whatever the attachment URL points at with no limits. If the path names a FIFO that has no writer, the read can block. If it names a very large file, the whole thing is read into memory. Both are outside input the extension does not control. The extension should read only regular files, and only up to the size an attachment may have. Anything else should be treated as an unreadable image: one warning is logged and the look is kept. The test for unreadable images should cover both cases.

Today `imageFromURL` calls `dataWithContentsOfURL` with `NSDataReadingMappedIfSafe` once security-scoped access is granted. That call does not check what kind of file sits behind the URL, and it does not check how big it is. Opening a FIFO with no writer can hang the extension. An oversized file gets read or mapped in full. The existing test, AnImageThatCannotBeReadLogsOneWarningAndKeepsItsLook, builds its expected error strings by calling `dataWithContentsOfURL` directly. So the test mirrors the current unbounded read rather than the behaviour I want.

I plan to switch the view model to a bounded reader, `dataWithContentsOfRegularFileURL`. It takes the URL, a byte limit and an error out-parameter. I don't want a separate stat before the read, because that leaves room for the file to change in between. Letting the reader decide is cleaner. The limit comes from a process-wide `UNNotificationAttachment::maximumFileSize()`, which the host can set from its options, much as the phone bounds an extension's files. Since the value is process-wide, the test can lower it, but it has to restore it afterwards.

In the test, I'll create a FIFO with `mkfifo` inside the granted folder, named like a PNG. I'll also write a 4096-byte file and lower the attachment limit to 1024 so that file is over it. The expected error for every readable-path case should come from the same bounded reader, each time with the error reset and a check that the call returns nothing. That way the logged warnings can be compared line for line. I'll keep the existing assertions: the missing file gives Code=260, and the active security-scope count drops back to zero.

For the new cases, the FIFO's error should say it "is not a regular file". The oversized file should report Code=263, the file-too-large code. The limit must be restored after the log lines are checked. A failed assertion before that point would leave the lowered limit in place, so a guard might be better. The folder and missing cases stay as before, as do the three cases that never read at all: outside the granted folder, not a file URL, and an attachment without a URL. The `mkfifo` call needs `<sys/stat.h>`.